The registration-login screen builds its form by hand in C++, so nobody can lay it out or adjust it in Designer, and it differs from screens like the password-recovery one that are moving to .ui files. Its controls should come from a Designer form, with the same names, in a scrolling body like the login tab.

Right now TfrmRegLogin declares ten raw pointers (cxtxtdtNome, cxtxtdtEmpresa, cxtxtdtemail, both password boxes, lst1 as a TQuestionList, cxtxtdtResposta, btnRegistrar, lblNaoConsigo and cxrchdtResultados). The constructor builds them through SideBarBody, SideBarGroup, LabeledEdit and ResultsBoxCreate. It also sets the password echo mode and placeholder, the link styling on lblNaoConsigo and a minimum height on the results box. I want the header to inherit from Ui::TfrmRegLogin next to TfrmBasic, as the other screens are doing. Then setupUi(ClientArea()) creates these members under the same names, and btnRegistrarClick and the rest of the code keep compiling without edits. Deriving from the Ui class, rather than holding a ui member, is what keeps every existing access to these members unchanged.

The forward declarations of the widget classes and TQuestionList can go away, because the generated header brings them in. TQuestionList has to be promoted in the .ui file. Everything the hand-built code set up has to be carried into TfrmRegLogin.ui: password echo mode and kSenhaPlaceholder text, the buddy label, word wrap and styling on lblNaoConsigo, the results box's minimum height, and the scrolling body. Whatever the .ui cannot express still needs to be set in code after setupUi. Because this tab stays open for the whole run, I also hide FrameTop1->btnCloseForm. A test should find each control by object name, check that the password boxes are in Password mode with the placeholder, and check that clicking btnRegistrar still runs the registration checks.